The HART device simulator can't yet exercise two things the master side has to cope with. First, a request can be carried out while its answer is lost on the line, or the answer can break off partway through. Today the only silence fault is "noanswer", which also skips the request. Second, there is no way to make a device report lasting field device status bits such as malfunction or primary variable out of limits. The fault syntax and the device options should be able to express both, so that retry logic and status handling in the session can be tested.

In the header, the Fault kinds cover silence (NoAnswer), a wrong check byte, a missing data byte with a consistent byte count, busy, error codes, comm errors, late answers and noise. NoAnswer means the device ignores the request. So I can't model the case where a write did happen and only the reply vanished. A master that blindly repeats the write will then apply it twice. None of the kinds send a frame that stops short of its byte count either. I'm adding LostAnswer and Truncated next to the existing kinds. Their comments need to say exactly how they differ: NoAnswer carries nothing out, LostAnswer carries the request out, and Truncated's byte count promises more than arrives. I also have to extend the parseFault comment with the "lost" and "truncated" words, and the parser's word table needs those entries.

For the status bits, DeviceConfig only has moreStatus, which drives bit 0x10 until command 48 runs. I'm adding a plain std::uint8_t statusBits that every answer carries. A general byte is better than a separate bool per bit, since masters care about any bit, like 0x80 or 0x01. The device ORs it into fieldDeviceStatus() together with the transmitter's bits and the more-status bit. The options list in the comment gets status=<field device status bits>, and the number options give it a range of 0..255.

In the handler, the lost answer has to go through the same path as a real answer, including device.advance() and keep(). Then it returns nothing, reports the frame as silenced, and does not count as answered. Truncated cuts the encoded frame in half. Tests should check that "lost*12@34" and "truncated@190" parse with the right count and command. They should also check that status=0x81 lands in statusBits, and that a lost fault produces no answer and then expires like the other kinds.